Some benchmark and reorder sources are out of line with the project's formatter. Several statements are wrapped where they would fit on one line, or are split oddly. Running the formatter therefore reports diffs. The code should be brought back to formatter-clean layout with no change in behaviour, so that format checks stay quiet and real changes are easy to review.

In BM_SpatialReorder, the seconds lambda breaks the duration expression before std::chrono::steady_clock::now(). The formatter wants the break after the minus sign instead, with start aligned under the opening argument. The vertex_order_by_first_use call is also split over two lines, yet it fits on one. Neither form changes the timing logic. The lambda still measures steady_clock time since start and returns the count in seconds. Each phase accumulates into its own counter, as before. So this is a pure layout fix, and I am not tempted to restructure the timing, for example into a RAII timer, because that would blur a formatting cleanup.

The same kind of drift probably exists in the other benchmarks, such as the braced discard in BM_RecordShuffle and the DoNotOptimize call in BM_SpatialPointOrder. I plan to run the formatter across the tree rather than fix files by hand. In the prefetch loops, a long prefetch line may be the reason for shortening the names used there. That is still layout only, with the same bounds checks. No test pins down behaviour here. The useful check is that the formatter reports no diff and the benchmarks still build and run.